Children's names in labels can only wrap or be squeezed onto one line with a smaller font. Some labels, such as name tags, should let a long name take two lines before the font shrinks, so names stay readable. Label styles need to express which fitting behaviour a label uses.

Right now LabelStyle carries a single bool, oneLine. When it is set, the label keeps a child's name on one line and shrinks the drawn font if the name is too wide. When it is clear, the text just wraps like any ordinary label. A bool can only encode those two choices. I want a third one for name tags: allow two lines, and shrink only if the name still doesn't fit. I could add a second bool, but that lets both flags be set at once, and that state has no meaning. So I'll replace oneLine with a small enum, NameFit, holding None, OneLine and NameTag. None stays the default, so plain labels keep wrapping.

Every place that sets or reads oneLine has to move to nameFit = NameFit::OneLine. That probably includes addLabel, which picks a OneLineLabel, and it now also needs to build a NameTagLabel for the NameTag case. Tests should check three things. A short name is drawn unchanged. A long name wraps onto a second line in a name tag before any shrinking happens. A name too long even for two lines shrinks, and it still never goes past two lines.